Scanning accentual verse and describing the scan of each line costs more than it should. When a line is scanned, time goes into clearing and resetting working buffers that are sized for the worst case, even for states that a line never reaches. Building the description also grows the lists of stressed and guessed positions one entry at a time. Large texts are scanned line after line, so these per-line costs add up. I want lines scanned faster, with exactly the same schemes, costs, stresses and guessed marks as today.

In `scan_accentual`, the back-pointer block `buf.accentual_back` holds one `AccentualBack` per syllable and state, at `p * states + s`. Today each call reassigns the whole block with `back.assign(S * states, AccentualBack{})`. For each syllable the whole `next` row is filled with `kInfinity`, and the transition loop walks `max_choices` choices times `distance_codes` codes. Most of that work is wasted. A syllable can only reach states that belong to its own word's choices. The previous syllable's costs are finite only inside the range of its word's choices, which is the `before` span. So I can limit the `next` fill to `choices(word_of[p]).size() * distance_codes` entries. I can also bound the choice loop by `before.size()` rather than `max_choices`. Indices past that range were never written in the current row, so nothing there needs resetting.

For `back`, I stop zeroing it and only grow it when it is too small. I chose this over keeping `assign` but shrinking it, because the buffer is reused across lines and the resize already happens only occasionally. The catch is that stale entries from earlier lines stay in the block. That is correct only if the backtrack reads nothing but states that were written for this line. I still need to check that the backtrack follows only reached states and never relies on a default-constructed entry as a sentinel. I will also confirm that `cost` is still reset in full with `assign`, and that the first-syllable path never reads `next` past the filled range.

In `describe`, `scan.stresses` and `scan.guessed` are appended to as stresses are found. I add a first pass over the words that counts the set bits of each chosen option's mask. The mask is cut to the word's syllable count with `(1ull << syllables) - 1`, so this probably needs that count to stay under 64. The pass sums all stresses, and separately the stresses of guessed options. It then reserves both, skipping `guessed` when it is empty so lines with no guessed stresses allocate nothing there. This needs `<bit>` for `std::popcount`. The count must match exactly what the main loop later pushes, or the reserve is only a hint, which is harmless but pointless.

Tests should pin down that scans are unchanged. The cases that matter most are a long line followed by a short one through the same buffer, so stale back entries would show up if they were ever read. Others are words with different numbers of choices next to each other, and lines with and without guessed stresses.